The measurement helper can tell us what a program costs when it captures shared memory or just wakes on a 10 ms timer. It cannot tell us what a program costs when it also has to send a frame to the light controller every fading tick. That is the floor the real program can't get under. I want a mode that wakes every 10 ms and sends one unchanged frame over a TCP connection to a local port. It should go through the program's own connection and channel-command code, in the separate form. Then its CPU cost can be measured against the other loops. The usage message should list the new mode.

Today the helper's main dispatches on the first argument. It offers shm-loop and timer-loop as baselines, plus animate, cover and cpu-ns. The timer-loop baseline uses a Ticker set to 10 ms and does nothing on each wake. So the cheapest measured loop ignores the socket write and the command formatting the real program does at the fading tick's rate. Without a baseline that includes those, any gap between timer-loop and the real program mixes up avoidable work with the unavoidable cost of sending.

I'll add a send-loop mode that takes a port. It connects a SocketConnection to 127.0.0.1 on that port and builds a default-constructed Setup. I'm assuming that the default is the designed setup, with the separate form and channels numbered from 1, but that still needs a check against the setup header. On each 10 ms tick it calls SendChannelValues. I'm choosing to call the program's own output path rather than write bytes with a raw send() and a hand-built string. A hand-rolled writer could differ in buffering, syscalls or formatting, and then the baseline would not measure what the real program pays. The frame is filled once with fixed, distinct values (40 + 13·k). That keeps the payload non-trivial, and it never changes, so nothing but the send itself is measured. Including the headers pulls in the posix socket and output libraries, so the build target for this helper probably needs those link dependencies added.

Edge cases: the port comes from atoi, so a bad argument becomes 0. I should check what connect() does when it fails, and whether it throws or leaves the connection unusable. The loop itself never ends. I dispatch on argc == 3 together with the name "send-loop", so it does not collide with animate's optional fps. The usage text is rewritten to list "send-loop <port>", and the header comment describes the mode.

To check it, I'd run a listener on a local port and confirm it receives frames in the separate form about every 10 ms. Every frame should be identical. Then I'd confirm that cpu-ns on the process gives a stable figure above timer-loop.